This parser source has lines that run past the project's column limit: one loop header in the split helper, and every section divider comment, which is one character too long. The goal is for the file to pass the formatter and line-length check with no behaviour change, matching the same cleanup in the sibling parser sources and tests, so the lint can be enforced everywhere.

The logic in this file is fine; only the layout breaks the limit. In `SplitEvery`, the `for` header that initialises `at` from `value.find(c)`, tests it against `npos` and advances it with `value.find(c, start)` sits on one line that is too long. I'll break it after the condition and put the increment on a continuation line aligned just after the opening parenthesis, under the initialiser, which is how the formatter wraps it. Moving the increment into the loop body is another option, but that changes the code's shape for a purely cosmetic reason, so I'm keeping the loop exactly as it is. The divider comments for derivatives and integrals, for ranges, assignments and sequences, and for statements are each padded one dash too far. I'll trim one dash from each so they end exactly at the limit, matching the dividers being trimmed in the other parser files.

Nothing semantic moves. The split boundaries, the empty-part handling and all the `TParser` predicates keep their current behaviour. No new test is needed. The existing parser tests, including the integral and literal cases whose helpers are being rewrapped alongside this file, should pass unchanged, and the formatter or line-length check should report this file clean afterwards.